Sound files whose chunk sizes claim more than the file holds are repaired before playback, but only when the file starts with a full "RIFF" header. SDL also accepts a file that lacks that header and begins directly with "WAVE". Such files are not repaired today, so they may play wrongly. They should play whatever data they actually hold, the same as a complete file does.

Today readRiffFile assumes a 12-byte RIFF header: "RIFF", a size, then "WAVE". If the file is shorter than that, it leaves the bytes alone. Otherwise it clamps the size field at offset 4 and walks the chunks from offset 12. For a file that begins with "WAVE", SDL treats the chunks as starting right after those four bytes. My code instead reads bytes inside the first chunk as a RIFF size, may overwrite them, and walks from the wrong offset. The oversized data chunk then never gets clamped.

I'll choose the starting offset from the leading tag. For "RIFF", chunks start at 12, and I clamp the size field only there. For "WAVE", chunks start at 4, and there is no size field to touch. For anything else I return true untouched, because SDL refuses it without reading further. A small tagAt helper using memcmp checks the length before comparing, which needs <cstring>. The bounds checks still have to hold for a file that is only the tag. The test strips the first 8 bytes of a good file so it begins with "WAVE", then writes oversized data sizes such as 0xFFFFFFFF. It should still expect 8000 accepted samples.